The voice table decides which note is oldest, for stealing and release, from a millisecond clock. Notes that start within the same millisecond, or within one rendered block, look equally old, so stealing can pick the wrong voice. Age should follow the engine's rendered audio position, measured in frames.

PolyNoteTable_c stamps notes with a Clock_t reading and compares ages as the unsigned difference (now - stamp), so wrap is already handled. Its header says the stamps are milliseconds and that setClock exists so tests can drive the clock. The engine never calls setClock, so in real use it falls back to milliseconds. That resolution is too coarse, and it is unrelated to the audio being rendered: a whole block runs in far less wall time than it represents. So I give the engine a clock. Synth::renderedFrames returns getSampleCounter() plus the block position of the instrument that is currently processing, and visitAwakeInstruments sets clockInstrument around each processBlock so the position is known. The constructor installs this clock alongside the vanish handler. Outside a block, the offset is zero.

The table itself does not change. Only the comments do. They now call the clock a 32-bit count of frames or milliseconds, and they drop the claim that setClock is a test hook. The wrap reasoning still holds, because the counter is uint32_t. A test should check that two notes started at different positions in the same block are ordered by frame, and that ordering survives a counter wrap.